The FTP and HTTP test servers each carry their own copy of the same machinery: a temporary served folder, a log folder, a Python child process, a wait for the "PORT" line on startup, error reporting, and a hard kill on teardown. Any fix or timeout change has to be made twice and can drift. The test helpers should share one implementation, and their behaviour as tests see it should stay the same.

FtpTestServer today owns two QTemporaryDirs, a QProcess, a port and an error string. Its constructor starts /usr/bin/python3 on tests/fixtures/ftpserver.py and waits up to 15 s for a line beginning "PORT ". Its destructor SIGKILLs the child, and commandLog reads commands.log out of the log folder. HttpTestServer repeats nearly all of this. I want to move that lifecycle into a shared LoopbackServerProcess that owns the folders and the process and exposes root(), logPath(name), readLog(name), start(script, args, label), running(), port(), error() and stop(). FtpTestServer then becomes a thin facade over it. I am not using a common base class because the two servers add different things on top, the command log on one side and url/serve/requests on the other, and composition keeps each header plain.

Some details have to come out the same. Silent mode still passes only --silent, with no --root or --log. The label "FTP server" keeps the error text readable. host() now goes through port() and no longer reads a member. The explicit destructor and the deleted copy operations can go, provided the shared class kills the child in its own destructor and cannot be copied itself. I need to check that. The HTTP helper changes the same way. Tests should show that startup still reports a port, that a failed start fills error(), that stop() kills the child, and that commandLog still returns the logged commands.